The shown-caption state keeps the panel and the caption as two loose integers, `CurrentPanelNum` and `CurrentCaptNum`. Every caller has to pair them up by hand when it builds a position or a caption key. The "nothing shown yet, so start at panel 1, caption 1" rule is copied into both number-field key handlers. The step, history, random and number-field code should all share one notion of the current position, and the start rule should live in one place. The single umbrella navigation header should also be split, so that each piece includes only what it uses.

Today `PanelNoEF_KeyDown` and `CaptNoEF_KeyDown` each check whether `CurrentPanelNum` is 0 and, if so, set both numbers to 1 before validating the typed value. The step code and the random-caption code build `{ CurrentPanelNum, CurrentCaptNum }` on the fly to call `step` or `randomCaptionTarget`, and the history handler passes the two numbers separately to `captionKey`. The two numbers always travel together, so I'll hold them as one `Position` in `shown.position`. Callers can then pass it straight through, and `captionKey` can take a `Position`.

I'll write the start rule once, as `startPosition`, which returns panel 1, caption 1 when nothing is shown and the position itself otherwise. Both field handlers assign through it. In the caption handler the typed text is still read first and the start rule applied after, as it is now. A `showStartCaption` helper can use the same function to redraw only when the start position actually differs from the current one. An alternative is to keep the two ints and add a helper that normalises them. That would leave every call site still gluing the pair together, so it fixes only half the duplication.

The edge case is panel 0 with a refused number. After the change the field should be reset to 1, not 0, because the start rule runs before `refuse`. That matches what happens today. Splitting the umbrella navigation header means each source file includes the narrower header it actually needs (steps, number fields, history commands). The tests that poke `shown.CurrentPanelNum` and `shown.CurrentCaptNum` directly must move to `shown.position`. Anything else that reads the old fields still needs a look. Tests should confirm that the buttons from a zeroed position, random captions and the field refusal still land where they did.